A recording's duration and end time are worked out from the index file's creation and last-write times. That fails whenever the index is written apart from the recording. An index rebuilt or copied months later gives a nonsense span, and the summary then reports no duration at all. Indexes in the ".mif" format carry their own time stamps, and the final record's time stamp is the true length of the recording. The summary should use that length when the index has one and keep the file-time rule as the fallback. It should also report the length to microsecond precision so other tools can show it.

Today ReadRecordingSummary calls IndexFileTimes to find the first index that exists. It tries B.mif, then B.index, then the cached ".mif" built from the media path through IndexCachePath. It reads that file's creation and last-write times and takes their difference in whole seconds as the duration. The duration is only accepted when it is greater than 0 and less than 86400; only then is iDuration set and the end time derived from the parsed starting time. An index written long after the recording fails that window, so the recording ends up with no duration and no end time. A file copy that resets the file times gives a wrong length in the same way.

The index itself knows better. A ".mif" ends with an end record whose time stamp is the time after the last picture, so that stamp is the recording's length. I'll add ReadIndexLength, which opens the index read-only and checks that the file has at least 4 bytes. It reads the version word with ReadU32LE and rejects version 0 or any version that IsKnownIndexVersion refuses. It then counts the records with IndexFrameCount, seeks to the last one with IndexRecordPosition, reads IndexRecordSize bytes and decodes the record. It succeeds only when the decoded time stamp is above zero, so an index whose stamps are all 0 does not count. The info command also needs this length, which is why I'm exposing the function rather than keeping it in the anonymous namespace.

For this, IndexFileTimes has to say which file it picked. I'll give it an output path parameter, set it as each candidate is tried, and clear it when nothing matches. The alternative, searching again inside ReadIndexLength, would repeat the lookup order and could pick a different file from the one whose times were read.

In ReadRecordingSummary I reset summary.uiLengthUs to 0 next to the other fields, and the summary structure needs that new member. When ReadIndexLength succeeds, duration becomes the whole seconds of the length, capped at INT32_MAX, and the end time is therefore the second in which the recording ends. Otherwise the old file-time difference applies, within the same window as before. The accept condition becomes "a length from the index, or the old window". That means an index-derived length longer than a day is still trusted. The INT32_MAX cap keeps the cast to iDuration from overflowing on a corrupt stamp. A length under one second gives a duration of 0 but is still accepted, so the end time equals the starting time.

A legacy ".index" probably fails the version check, or its first word is 0 or unknown, so it falls back to the file times. That is the intended behaviour. A file with only a version word gives a record count of 0 and is rejected. A short read of the last record is rejected as well.

The test should write a description with a starting time close to midnight. It should write a ".mif" with one video record and an end record carrying a chosen time stamp, and set the file times a day or more apart. Three things need pinning down: the duration and end time follow the time stamp and cross the date boundary correctly; uiLengthUs holds the exact microseconds; and an end time stamp of 0 or a legacy ".index" leaves the file-time rule in charge, which with those times means no duration.